The page doesn't know the bounds the server keeps to: how many trace lines it retains, and how many session steps it records. So the page can't honor them or explain gaps. The state sent to the page should report these limits. It should also show the panel library's file name the same way on every system, including Windows-style paths.

Today pageState returns the loaded flag, the library, panels, routers, devices, clock and summary. It has no limits in it. The web front's trace ring is sized by WebFrontOptions::traceLines, which defaults to 2000. The step cap sits elsewhere. The page has to guess both. The library name comes from std::filesystem::path::filename. On a POSIX build that leaves a path like "C:\panels\k7.dll" whole, because backslash is not a separator there. I'll move both bounds into a shared header. I'll carry the configured trace count through PageExtras, defaulting to the shared constant. Then pageState can emit a "limits" object with traceLines and sessionSteps. I'll switch the library to shownFileName. That way the page and the file-name display agree.

The test here should pin the Windows-style path down to "k7.dll". It should check that "limits" matches the kept constants by default. It should also check that an explicit traceLines of 64 comes through as-is, not replaced by the default. The front-end test should probably confirm that the served state reports the front's own trace count.